Two tests in the Drawing fixture build the same vertical tool bar the way the to-do program does. It is made as control 71 with two buttons around a separator, labelled "Finnished|Cancel", given a 90 by 15 button size and 80 by 2 images, and placed at 200, 23. Each test carries its own copy of that setup, and the only difference between the copies is whether the strip comes from a loaded image handle or a file path. Keeping the copies in step is error-prone. The tests should build the bar from one shared description, and each test should still check what it checks today.

At present, VerticalToolBarStaysWhereTheProgramPutsIt and ToolBarKeepsTheButtonSizeTheProgramAsksFor each repeat seven steps. Each one calls create_tool_bar for control 71 with {3, 0, 16} and TOOLBAR_VERTICAL, then sends TB_LABELS, TB_BUTTON_SIZE and TB_IMAGE_SIZE. It then calls set_rect to 200, 23, 90, 150 and sends TB_LAYOUT. Finally it fetches the widget with control_widget and qobject_cast to QToolBar. The first test passes a handle from load_image and an empty path. The second passes handle 0 and the path of a BMP it saved itself. Both describe the same to-do bar, so a change to how the program builds it would have to be made twice, and the two copies could drift apart without anyone noticing.

I plan to put a protected helper on the fixture that takes the strip handle and strip file and returns the QToolBar pointer. It sits beside the existing helpers that write strips and return paths, and it uses the fixture's window. I will give it a comment saying this is the to-do program's bar, so the sizes read as deliberate. I considered a free function, but the helper needs window, and the fixture is where shared setup already lives in this file.

The awkward part is failure handling. Today each test uses ASSERT_NE on create_tool_bar, and an ASSERT inside a helper that returns a value does not compile in gtest, because the fatal-failure macros need a function returning void. So the helper returns nullptr when create_tool_bar returns 0, and both tests already assert the bar is non-null straight after. A failed creation therefore still stops the test, but it now shows up as a null bar rather than a zero return code. That is slightly less specific, and I think it is acceptable. The helper also returns nullptr if the cast fails, just as before.

No test changes what it asserts. The first still checks Qt::Vertical orientation and the position 200, 23. The second still collects the QToolButtons from the bar's actions and checks their sizes. Running both tests afterwards should confirm the behaviour is unchanged. In a screen-layout fixture elsewhere, the office-file writing loop is probably being folded into a shared call in the same tidy-up, though that needs its own look.